Statements on the payment-run collectors (ZVBegleitschreiben) and on the central regulators (Zentralregulierer) are not all kept in one place the way the open-item movements are. Screens that list collectors with their totals, mark a collector as booked, look up which partner accounts a regulator settles for, check whether an account takes part in a cooperation, or remove an account's cooperations should all go through the open-item store. That way every statement on these tables has a single owner and the screens stop carrying their own SQL.

The open-item store already owns every statement on OffenePosten. Saving a booking writes the booking's open items in the booking's own transaction, and payments build on top of that. The collectors of payment runs and the central-regulator pairs belong to the same area. Across the project, other modules are moving their row reading out of the forms and into stores: account forms now call KontenSpeicher, and the person-account list no longer builds its own query. So I am extending OffenePostenSpeicher to cover ZVBegleitschreiben and Zentralregulierer too. I considered a separate store, but these tables are few and closely tied to open items, so I'll update the class comment to name all three tables.

For the collector list I need one row per collector with the sum of its transfer lines. That means a LEFT JOIN to ZVUeberweisungen on the ID, plus COALESCE so that a collector with no lines still appears with a total of 0. The row is a new SammlerZeile. Its fields follow the old query's column names, including SummevonZahlBetrag, so callers can switch over with few edits. When nurUnverbucht is set, the filter is COALESCE(BuchungID, 0) = 0. NULL and 0 therefore both count as unbooked, and -1 does not, which matches the header note that -1 takes a collector out of the choice. Rows are ordered by ID descending, newest first. The GROUP BY has to list every selected non-aggregate column for strict engines. ZahlArt is derived, not stored: 0 when the total is negative (direct debits), otherwise -1 (payments). A total of exactly zero therefore counts as payments.

The remaining calls are small. sammlerBuchungSetzen updates BuchungID by collector ID. regulierungspartner returns the KPartner values for a given KHaupt. inKooperation counts rows where the account is either KHaupt or KPartner. kooperationenLoeschen deletes those same rows, probably called when an account is deleted.

The callers that still run these statements inline need a look so they can switch to the store; I have not checked them here. Tests should pin down the following: a collector with no lines shows total 0 and ZahlArt -1; a negative sum gives ZahlArt 0; the unbooked filter keeps NULL and 0 but drops -1 and positive booking IDs; rows come newest first; inKooperation is true for an account that appears on either side of a pair; and deleting cooperations removes that account from both sides.